While a script runs, a mouse click or key press on an X connection only reaches the event queue when the line-hook pulse next opens the gate. With a long pulse period that makes the UI feel sluggish, even though the input arrived long before. Input on the watched descriptors (the X connections) should open the gate straight away, so that the script sees the event at its next line. This must not make the background thread spin on input that stays unread until the X11 pump reads it, and stopping the pulse must still be prompt.

Today the pulse thread in PulseLoop holds g_pulse.lock and loops on a condition_variable wait_for with the period `ms`. Each time the wait times out it calls OsOpenLineHookGate(CX_GATE_PULSE), and OsStopLineHookPulse sets `stopping` and calls notify_all. The thread only knows about time. It cannot tell that an X connection already has a click waiting, so the event sits there until the next tick.

A condition variable can't wait on file descriptors, so the thread has to wait in poll() instead. I'll give it a control pipe, made with pipe2 as non-blocking and close-on-exec in OsStartLineHookPulse, in place of the condition variable. Writing a byte to the pipe wakes the thread, both for a stop and for the new case of a pump turn. After each poll the thread checks `stopping` under the lock and returns if it is set, then drains the pipe. The watched descriptors live in the wake module, owned by the main thread, and they change as connections come and go. So the thread re-copies them through a new OsCopyWatchedDescriptors on each iteration in which it is not holding off. That module needs a mutex around g_watched for the copy, and OsWatchDescriptor, OsUnwatchDescriptor and OsWaitEvents have to take it too. I cap the copy at kMaxWatched (16) so the pollfd array stays on the stack. OsCopyWatchedDescriptors returns the full count, so I clamp it with std::min.

The main trap is spinning. The thread never reads X data, because that belongs to the pump. A readable descriptor would therefore make poll return at once, over and over. I'll use an atomic g_holding flag: once any watched descriptor reports revents, the thread sets it and stops including the descriptors in its poll. It polls only the control pipe and the timer until the pump says it has turned. That signal is a new OsNoteInputTurn: it exchanges g_holding to false and, only if it was set, writes a byte to the pipe so the thread re-arms. This keeps the call cheap when nothing is held. POLLNVAL, from a descriptor closed between the copy and the poll, also sets holding but doesn't open the gate. It then waits for the next turn, when the list is copied afresh. Input, HUP and ERR open the gate with CX_GATE_WAKE.

Because input can wake poll early, the timing can't stay a plain relative timeout. I'll keep an absolute `next` deadline on steady_clock and round the remaining time up to whole milliseconds. Whenever `next` is reached I open CX_GATE_PULSE and advance by one period. If the thread has fallen behind, I reset to now plus a period rather than firing a burst.

For lifecycle, if pipe2 or thread creation fails I close whatever pipe ends exist and keep the existing fallback of holding the gate open. On stop I write the stop byte while holding the lock, then join, then close the pipe under the lock. A failed write only means the pipe is full, which already holds a wake-up. OsNoteInputTurn reads control[1] atomically and skips it when it is -1. The header comment for OsStartLineHookPulse needs to describe the watching, and the new function needs declaring. The caller in the X11 pump, which I still need to locate, has to call OsNoteInputTurn after each turn.

A test should watch one end of a plain pipe and start the pulse with a very long period so no pulse interferes. It should then check four things in order. The gate stays closed with nothing to read. One written byte opens it with exactly CX_GATE_WAKE. It stays closed while that byte is unread and no turn has happened. A turn that leaves the byte unread opens it again, while a turn after reading the byte opens nothing.